Datum name resolution is split between two paths. Coordinate-system text normalises a name and looks it up in the datum table, while the import path consults an alias table first. As a result, the same name can resolve in one place and not the other. Both should resolve names the same way, so "WGS 84" or "Pulkovo 1942 (1)" map to the same table row wherever they are read.

Right now ResolveDatum copies the text into a std::string, runs NormaliseDatumName over it, and returns FindDatum on the result. On the import side, KnownDatumCode instead asks CanonicalDatumName from the alias header and falls back to FindDatum on the canonical string. Those are two different routes, so they can disagree about what a name means. I'd like one lookup, FindDatumByName in the new geo/datum_names.h, that reports found, no name, or unknown and fills in the row. ResolveDatum then returns that row on kFound and -1 otherwise, so its contract of -1 for no match stays the same. Blank text also gives -1, probably the same as before, but I still need to check how NormaliseDatumName treated blanks.

With the include of datum_aliases.h swapped for datum_names.h in both places, I need to look for anything else that still uses NormaliseDatumName or CanonicalDatumName. Tests should show that aliases ("WGS 84"), plain table codes ("Potsdam"), blank text and unknown names each give the same answer through ResolveDatum and through the import path.